When a project file is opened and the main frame is resized while the file is still being read, the new project window can end up not fitting the frame's current area. It should be fitted to the frame as the frame is at the moment the window is added.

In openProjectFile the window is created and the file is read. Then the window goes straight to addNode and selectActiveNode. The frame keeps painting during the read, so the user can resize it meanwhile. Any fitting that happened before or during loading is then based on an old size. I want to call fitIntoArea(window) just before addNode, so the window is measured against the frame as it is now. I prefer one fit at the end over trying to follow resizes during the read, because the read is a single pass and only its final result matters. The early return on a failed open stays ahead of this, so a window that failed to load is never fitted.

The reflowed SetProgressCaption call in generateAll is formatting only, and the strings stay the same. A test should resize the frame while a file is loading, then check that the opened window lies inside the frame's current area.